Deeply nested JS arrays from a page, hundreds of thousands of levels deep, can overflow the stack when they are released, because each level is freed inside the one above it. Releasing them needs to work at any depth, and any nested array that someone else still holds must keep its items.

Right now Array's destructor is defaulted. Destroying it destroys `items`, and that drops each `GS::Ref<Base, GS::Counter>`. When that ref is the last holder of a child Array, the child's destructor runs inside the parent's. So the stack grows by at least one frame per nesting level. Depth is set by the page, so the native stack can run out.

I'll make the teardown iterative. The destructor moves its items into a local `std::vector` worklist and clears `items`. Then it pops refs off the worklist one at a time. If a popped ref is the only owner (`Shared().use_count() == 1`) and points at an Array, I move that array's items onto the worklist and clear them before the ref goes away. The child then dies empty and recurses no further. Refs that someone else also holds are skipped, so arrays still referenced elsewhere keep their contents. That also makes shared subgraphs work. Values and other Base types are simply dropped.

A test should build an array nested a million deep, with an inner array held from outside. It should release the root and check that the inner array still has its single item with value 7.